The gated-response test (and a similar envelope test) places a gtest assertion directly under an unbraced if, which compilers flag as an ambiguous else. The test sources should build without these warnings, including when warnings are treated as errors, and the checks themselves should stay the same.

In ReflectionInsideGateShelfAndBeyondGate, the loop over the first 400 points runs `if (p.x[i] > 200.0f) ASSERT_NEAR(...) << p.x[i];` with no braces. gtest's assertion macros probably expand to their own if/else so they can accept the streamed message. Placed under a bare if, that else can look as though it binds to the outer if. GCC and Clang then warn about an ambiguous else and suggest explicit braces. Behaviour is correct today, but the warning is noise, and it becomes a hard failure in any build that treats warnings as errors.

The least invasive fix is to wrap the assertion in braces. That keeps the same condition, tolerance of 0.2 and streamed x value, and it silences the warning without changing what is tested. I could turn the condition into an early `continue`, but braces are clearer and match the same fix in the Envelope test's `g[i] > 0.01` branch. Other unbraced assertions elsewhere in the tests probably need a look too. No new test is needed, because the assertions and their outcomes stay identical.